Buttons that have a menu item twin show a tooltip with their caption and shortcut, such as "Step (F5)". When the user switches the interface language while the program is running, the buttons' captions change but the tooltips keep the old-language caption until the program restarts. The tooltip should always match the button's current caption in the current language, and the menu items should still follow their buttons' enabled state as they do now.

Today makeButtonItem builds a QAction for a button, wires it to click the button, and attaches an EnabledFollower. That follower filters the button's events and copies EnabledChange onto the action. The tooltip is written once, at creation, from button.text() and the key in NativeText form, through ButtonItems::tr("%1 (%2)"). Nothing writes it again, so after a language switch it keeps the old caption. The "%1 (%2)" pattern itself also came from the old translation.

The follower already filters the button's events, so I will rename it to ButtonFollower and have it also react to QEvent::LanguageChange by rebuilding the tooltip. It needs the key, so the constructor takes and stores a QKeySequence. The tooltip text moves into a small helper, nameKey, used both at creation and on language change. This depends on event order. The container retranslates the button's caption when it hears the change, which for MainWindow happens in its changeEvent through retranslate(), and that has to run before the button's own LanguageChange reaches my filter. Otherwise I would read the stale caption. Relying on the container going first is simpler than making every owner of a button also refresh tooltips.

A test should set a translator, or swap one, and send a LanguageChange. It should then check that the tooltip shows the new caption and the native key text. It should also confirm that enabling and disabling the button, directly or through its parent, still toggles the action.